The shared DOS read/write loop takes its buffer as a pointer to const, so every read fills memory through a pointer that says it will not be written. That misleads readers and gives the compiler a false promise. The types should say that reads write the buffer, with write_file still taking a const buffer. Separately, the comment on the in-progress output should state when its fields are set and cleared, since the Ctrl-C handler relies on them.

Today transfer takes const char* bytes, and read_file casts its void* buffer to const char* before handing it over, even though function 0x3F00 has DOS fill that memory. The loop splits the count into pieces of at most DOS_TRANSFER_MAX and stops on a short transfer. That logic is fine. The trouble is the declared type. I could write two loops, one per direction, but the comment above transfer already makes a point of one loop serving both, and duplicating it costs code size. So I am making the parameter char*. read_file then casts cleanly, and write_file, which keeps its const void* signature, does the single const_cast with a comment saying a write only reads the buffer. The inline assembly probably needs no change, though I will check that it still tells the compiler memory is touched. A test should pin down that read_file returns the bytes read and fills the buffer, that write_file behaves as before, and that a count of 0 still issues no call, since a 0-byte write truncates the file.

The Output comment gets the same kind of care. handle, staged and delete_on_failure are set only once an output file exists. Every commit or discard clears them through settle_output, which I should confirm covers each path. So after a failed create_output or between runs, the Ctrl-C handler finds zeros and has nothing to close or delete.